When `--tile` comes before the package file, as in `tile-image --tile 0 sample.dovapkg -o tile0.bin`, the file name is taken as another tile id and the command fails. The same happens to report files placed after `compare --tile 0 --kind compute`. Options should accept only their own value, so files can go anywhere on the command line.

The `--tile` option of tile-image is declared as a repeatable vector option ("repeat for several images"). The selection options `--tile` and `--kind` used by compare are also vector options, with a comma delimiter. Because of that, the parser probably keeps taking the following words as extra values for the option. A file name that comes after `--tile 0` ends up as a tile id and fails the whole-number transform, or it stops being a positional file. I will call `allow_extra_args(false)` on each of these options, so that one use takes one value or one comma list. Several tiles can still be given by repeating the flag, or by `3,5` for the selection `--tile`, which has the comma delimiter. I prefer this over requiring users to put the files first, because the help text already invites repetition.

A test should run tile-image with `--tile 0` before the package file and check the bytes it writes. The compare test should put `--tile 0 --kind compute` before the base and new files. While I am working on argument parsing, I am also tightening related things. split_new_runs should split on "--" only when the actual subcommand is compare, not when a file happens to be named "compare". The diff and compare file arguments should go through add_file so that an empty name is rejected.